The Cabrillo export benchmark builds its settings file with Qt's built-in INI format. The application reads and writes settings through its own shared format. The benchmark should use that same format, so that what it measures matches how the real program handles settings.

Right now the benchmark helper writes a log of 10,000 QSOs to a temporary directory. It then opens "s.ini" as a QSettings with QSettings::IniFormat and hands that object to ExportCabrillo, alongside the country data and a WW-Digi log file name. Across the tests and benches, the same hard-coded IniFormat appears, while the application presumably routes settings through settings_store. If that store registers its own format, a bench on plain IniFormat times a code path users never run. Values that the store encodes differently could also behave differently here.

I will include settings/store/settings_store.h and pass settings_store::format() in place of IniFormat. The file name and the dialog setup stay as they are. The same swap is being made in the other benches and tests. I'd rather not add a factory that returns a whole QSettings here, since every caller wants its own path. There is nothing new to assert. The bench should still find the NAME line edit and still run its keystroke timing over the 10,000-QSO log.